The round-trip test covers region text and xdb but not .ipdb. A table holding both IPv4 and IPv6 ranges should go into a single .ipdb file and come back out as qqwry.dat and as CSV with exactly the same bytes as when those are built straight from the table. Today nothing checks this. A quiet loss or change of ranges on the .ipdb read path, or in the range count the reader reports up front, would go unnoticed. Please extend the round trip so .ipdb is held to the same standard.

The round-trip test builds direct.dat and direct.csv from a two-family CSV. It sends the same table through region text and through xdb (one file per family, since xdb holds only one) and compares the bytes. .ipdb is never part of that chain. Meanwhile ipdb_reader_open sets db->count to UINT32_MAX, which is no real bound at all. I want it to report something honest: a tree of n nodes has n + 1 leaves, so there can be no more than node_count + 1 ranges, clamped to UINT32_MAX. The xdb reader's estimate of 2 * count + 1 is tightened to count + 1 in the same spirit. If these counts feed anything the writers emit, probably a header or a preallocation, then a round trip is exactly where a wrong value would surface.

Unlike xdb, .ipdb carries both families in one file, so I build a single both.ipdb without --family. From it I produce via-ipdb.dat and via-ipdb.csv and compare them with the direct files. Byte equality, not just lookups, is the point: ordering, merging of adjacent ranges and count-driven output all have to agree. I also rename the test and reword its comment so it says .ipdb is covered.

In the ipdb test helper, two_languages now sizes the image up front and copies text, tree and data into place, instead of growing the vector one insert at a time. It needs <algorithm>. The resulting bytes stay the same.